The settings reader in the PSLIB section has no way to select a matching strategy. Today the decoder always pairs each left pixel with the right pixel of nearest phase. Users need a "match_mode" key (0 keeps today's behaviour, 1 selects measurement matching on the continuous right phase) so they can choose the strategy per configuration file. The key should default to 0 when it is absent.

The settings tests check that missing keys give their defaults after a text round trip, and that PSLIB values are parsed with hex, octal, signs and trailing garbage handled. There is no check for a matching-mode value because the parameters struct has no such field. I am adding the matchMode field to the parameters, reading "match_mode" from the PSLIB section, and writing it out for the round trip. Other parts follow from this. loadCalibration refuses any value other than 0 or 1 and logs "match_mode 2 is neither 0 nor 1". The rest of the file is still read in that case, so range validation belongs there and not in the parser. The interface comment lists the key and its meaning. The matcher itself lives elsewhere.

In this file the tests need to pin down two things. First, when the key is missing, matchMode reads back as 0, next to the other defaults in MissingKeysGiveTheDefaultsAfterTheirTextRoundTrip. Second, "match_mode=1" in the PSLIB section parses to 1 in ValueParsing. Putting the key before the [Other] section keeps it inside PSLIB, so the existing assertion that other sections are not read stays valid.